The offline renderer always drives the plug-in as stereo in, stereo out. The input file must be stereo, test signals are generated for two channels only, and the output WAV always has two channels. Users need to render other layouts, such as mono into stereo or a surround or discrete multichannel setup. They want to pick the input and output layouts on the command line and get an output file with that many channels. If the plug-in does not support the requested pair of layouts, the tool should reject it with a usage error.

Today `render` hard-codes `channels = 2`. It calls `setPlayConfigDetails (2, 2, ...)`, which forces the processor into stereo-to-stereo. It then sizes a single chunk buffer, fills it from the source, processes it in place, and hands the same buffer to the level meter and the writer. The tool is going to set the processor's buses from the chosen layouts before rendering, so `render` must stop overriding them. It should only set rate and block size with `setRateAndBufferSizeDetails` and read the channel counts from `getTotalNumInputChannels` and `getTotalNumOutputChannels`.

JUCE processes in place in a buffer sized for the larger of the two counts. So I keep one chunk of `max(inputs, outputs)` channels and create two aliasing views over its write pointers: one with `inputs` channels, one with `outputs` channels. Copying between separate buffers would cost time and memory for nothing. The source reads into the input view. Any channels beyond the inputs must be cleared on every chunk, because they still hold the previous chunk's output, and a plug-in reading them would pick up stale audio. The meter and the writer take only the output view, so a mono-out plug-in never writes leftover input channels.

Other code has to follow. `SignalSource::read` has to fill every channel of the destination instead of exactly two. `openInputFile` needs the input channel count so it can accept mono or an exact match. The writer has to be created for the output layout. The test helpers for writing noise and reading WAVs probably move to a shared file so layout tests can use them. Tests should check mono→stereo and stereo→mono channel counts in the output file, and check that an unsupported layout pair is rejected as a usage error.